The random array object defines its noise setting rows inline: seed, scale, offset, octaves, noise min/max, fade, bias, gain, and output min/max. Other noise-based objects need the same set of settings with the same labels, ranges, defaults, formats and grouping. Copying the definitions into each object invites drift, because a change to one copy (a range, a default, a group break) can easily miss the others. The noise settings should be defined once and shared, and the random array object should present exactly the same parameters as it does today.

Right now kRandomArrayParameters builds every noise row in place with numericRow. The seed row is a NumberBox from -kUnbounded to kUnbounded with a default of 42 and format "%.0f". It carries withModeCode(kSeedModeCode), where kSeedModeCode is 2, and it starts a group. The next ten rows are all marked asSetting. Scale's minimum is kMinScale. Octaves is a Fader from 0 to 16. Noise Min and Noise Max span -2 to 2. Fade runs 0 to 1. Bias and Gain use kMinShape and kMaxShape. Output Min and Output Max are unbounded NumberBoxes. Groups begin at Noise Min, at Fade and at Output Min. Because the only definitions sit inside this array, no other object can reuse them.

I plan to move these eleven rows into a shared header, noise_setting_rows.h, as constexpr ParameterRow values: kSeedRow, kScaleRow and the rest through kOutputMaxRow. The array then lists them by name. That header presumably includes parameter_row.h itself, which is why this file can switch its include over. kSeedModeCode goes with the seed row, so I drop it here. Any other use of it in this file or in the matching source file still needs a look, so it stays visible through the new header.

I prefer named row constants to a helper function that writes rows into an array slot. Named constants keep this aggregate initializer constexpr. They also keep the row order readable at each use site, and an object that needs only some of the rows can pick them. The grouping flags live on the rows, so every consumer gets the same group breaks. That is intended.

The things to watch are the constants the rows depend on. kMinScale, kMinShape, kMaxShape and kUnbounded must be visible to the new header. If they are defined here, they either move or get included from somewhere both files can reach. The array count and the RandomArrayParam indices must not change. Array Size, Float Out, modeRow and buttonRow stay where they are. A test should check that every entry in kRandomArrayParameters still matches its earlier label, widget type, range, default, format, setting flag, group start and mode code. The seed row with mode code 2 is the most important one to pin down.